The AIF file parser's header check has no test that pins down what confidence it reports. Other format tests already cover chunk walking and length, but not the header rating itself. The AIF parser should have tests that fix the reported confidence for AIFF and AIFF-C headers and for near misses. Without them, a regression in format detection would go unnoticed.

CheckFileFormat on the AIF parser takes a sector pointer, a length and a size out-parameter, and returns a confidence. The existing test only covers how the length is taken from the FORM chunk. I want a table-driven test that pins down the expected ratings. A FORM header with form type AIFF or AIFC rates 4. A header offered with 511 instead of 512 bytes rates 0, as does an unknown form type such as AIFX or a RIFF tag in place of FORM. I am writing the same style of test for the MID, SWF and RA parsers so they stay consistent.

Each case pads its header to a full 512-byte sector with zeros, so only the length argument differs for the short case. The parser is adopted from CreateFileParserAif with an "aif" type id. The size out-parameter should also stay 0, since rating a header must not claim a file length. SCOPED_TRACE with a short reason per case keeps failures readable. The header bytes carry embedded NULs, so I build them with an explicit-length std::string.